The RealMedia cut window does not tell the user which file a run will cut, which is the file being previewed. It also hides the fact that the cut really begins at the nearest keyframe at or before the typed start. As a result, users get cuts that begin earlier than they expected, and they cannot tell which file is affected. The window should name the previewed file, or say that none is loaded. It should show the start the cut will really get, mark keyframes on the preview slider, and let users step the preview from keyframe to keyframe.

Today frmRaCut gives its grid only the start and end boxes, each with a "取得" button, and the note spanning both rows. The only link to the preview is the "取得" buttons, which copy preview().positionMs() into a box. A run cuts the previewed file, but the window says nothing about which file that is. The cut also starts on a keyframe, which can be well before the typed start with no indication. Because keyframes are the actual constraint, the window should show them and not leave users to guess.

My plan is to add a KeyframeModel member that holds the previewed file's keyframe times and has a readiness state. Then I add two labels and two buttons. lblCutFile goes in a new top row, its text coming from a static cutFileText(name) that handles the empty case. lblRealStart sits under the start box. That pushes the start box to row 1, the end box to row 3, and the note to span rows 1–3. The player's own source label becomes redundant, so I hide it. The prev/next keyframe buttons go into the player's field row, which fits the step(bool forward) helper. showKeyframes() pushes the times to the slider marks and refreshes the real start. On sourceChanged, the name, keyframes and real start should all follow the preview. The keyframe list must also reload after a cut overwrites the file under the same name. I use plain-text labels because file names are arbitrary. panel()->addExtras has to be called after the player buttons so the tab order stays sensible.

Edge cases to cover are: no file previewed, keyframes not yet ready, a typed start that is not a number, and a start before the first keyframe. Tests should check the empty-file text, the name after a double-click, the slider marks for a clip with a keyframe every 1.2 s, and that typing 3000 gives "実際の開始位置: 2.400 秒". They should also check that the cut output's packets actually begin at that keyframe, and that the keyframes reload after an in-place cut.